The tests that wait on the running queue give up after a fixed budget, and each one sets its own: 10 seconds here, 5 or 30 elsewhere. On a slow or loaded machine they fail spuriously, and a failed wait says nothing about what never happened. All these waits should share one patience budget and name the event they were waiting for when they time out, so failures are both rarer and readable.

In the mplex test for a program killed or dead before its end, both waits call QTest::qWaitFor with a hard 10000 ms. The first waits for the music folder to list three files, two of them hidden files from the script, before cancelling, and the second waits for the queue to stop running. On a busy machine ten seconds may be too short, and when the wait does fail, ASSERT_TRUE only reports a false boolean. Other test files already pass PatienceLeft() with a "never ended" message. I am putting both the shared timeout and the description behind a single Reaches helper in tests/support/patience.h. It takes the predicate and a short name such as "the multiplexer's hidden files" or "the batch's end". Since WaitUntilIdle elsewhere now returns a ::testing::AssertionResult from it, Reaches probably returns one too, which carries the message. I include the header and replace both waits.

One edge case follows from this. The "exec sleep" branch relies on the scripted mplex still running when the test cancels it. With a longer overall patience, a 30-second sleep could end on its own before the cancel arrives, and the test would then no longer exercise the kill. So I raise the sleep to 600 seconds. The kill -9 branch is unchanged. The expectations stay as they are: one failed status, and only .Song.vcd.mpg.1-0.tmp left behind. The same swap applies to the sibling test files that still call qWaitFor.